The weekly note window opens with nothing to say which note it is editing. Today it shows only a text box and its buttons. It gives no week number and does not say whether the note is the programmed or the realized one. Its window title stays generic. The window appears to have no frame, so even that title may never be seen. Users switch between the two sides and can easily type into the wrong note. The note window should show a visible heading naming the week and the side, such as "Nota semana 4 – programado". That heading should also be its window title and the name screen readers announce.

Right now NoteDialog's constructor makes a fixed-size window in twips converted to pixels. It has a QPlainTextEdit at px(240), px(240) with the static accessible name "Nota semanal", plus the buttons. load() reads the active side and week index and fills the text. It sets no title anywhere. The dialog is drawn without a frame, so a window title alone would probably not be visible. The side and week need to appear inside the client area as well.

I'll add a bold QLabel named "LabelNota" at the top, at the same left edge and width as the text box. Its height comes from the font metrics, so it holds whatever the system font is. The text box has to move down so the label fits. I set its top to the larger of px(240) and the label's bottom plus a small gap. I also shrink its height by the same amount, so its bottom edge stays where it is now and the buttons below are not covered. At high DPI px(240) already leaves room, so the layout stays as before. At low DPI or with large fonts the label pushes the box down. The title string comes from a shared weekNoteTitle(week, side) helper next to weekNoteText. load() then uses that one string for the label text, the window title and the text box's accessible name. Setting the label's buddy to the text box ties the heading to the field for accessibility.

This has to happen in load(), not the constructor, because the week and side change each time the dialog opens. A test should open the dialog for each side in turn, cancelling in between. For each side it should check that the label is visible, shows the exact week/side string, and matches windowTitle. The same test can also check the editor's two note labels, which change in the same work.